The tray benchmark can only measure the quorlane binary from the build it belongs to, since the path is fixed at compile time. That makes it awkward to compare builds, for example a release against a working tree, or two branches, with the same measuring method. I want to point the benchmark at any quorlane executable and get its start-up, idle memory and idle CPU figures next to the bare-tray baseline. The existing idle-seconds option must keep working and should combine with the new option in any order. The header usage note should say what is measured from the other build and what is not.

Right now main parses only one option, and only when it is the first argument: if argv[1] is "--idle-seconds" and a value follows, it reads idleSeconds. Every measure call for our process hardcodes QStringLiteral(QUORLANE_BINARY). This covers the five start-up samples and the idle run. So the only way to benchmark a different quorlane is to rebuild this tool against it. The bare-tray baseline runs applicationFilePath() with "--bare-tray", and that path is checked before any other parsing, so it is unaffected.

I want a "--binary PATH" option. It defaults to QUORLANE_BINARY and I hold it in a QString that both measure call sites use. To let it sit beside "--idle-seconds" in either order, I replace the single positional check with a loop that walks pairs from index 1 while i + 1 < argc. It matches each flag and consumes the value after it. Unknown flags are silently skipped along with their value, which matches how lenient the current parsing is. A trailing flag with no value is ignored. Because the loop steps by two, a stray argument shifts the pairing, but this is a developer tool and that seems acceptable. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive.

There is a caveat. The click-to-first-frame figures are measured in process against this build's code, not by launching the chosen binary. Swapping the executable therefore cannot change them, and I note that in the header comment so nobody reads the click rows as belonging to the other build. The usage line also gains the new option and its default. To test this, running with no arguments should behave as before. Running with both options in either order should pick up both. Pointing --binary at this build's own quorlane should give comparable numbers to the default.